The case-insensitive, ordinal name comparison the file system uses is copied into several source files, and the staging code spells out a path-prefix check by hand. I want a single shared definition so these copies cannot drift apart, without changing any behaviour.

Two translation units each define their own SamePath in an anonymous or file scope, and one also has SameText. All of them wrap CompareStringOrdinal with ignore-case TRUE. EndStage in this file inlines the same call to test whether madeFolder begins with staged, guarding the length first. I will move SameText, SamePath and a new prefix test into the shared header next to CopyRun as inline functions, delete the local copies, and call the prefix test from EndStage. The length guard has to stay inside the helper, so the comparison never reads past madeFolder and a shorter madeFolder still fails the test. Any other hand-written prefix checks probably deserve a look too.

While I am in RemoveLeftover, I will reorder the folder branch. Today `removed = emptied && RemoveDirectoryW(path)` comes before the early return on !emptied. Short-circuiting already skips RemoveDirectoryW, but the order reads as if removal is tried. Checking emptied first and only then calling RemoveDirectoryW makes the intent plain. SetFileAttributesW still runs before the check. Tests should confirm that a case-differing staged prefix still cuts madeFolder, that a shorter madeFolder does not, and that a folder that fails to empty returns false and keeps the error EmptyLeftover reported.